When a dump is resumed, the tests can't check what the resumed run really reads. The loader simulator in the tests always insists on one contiguous block range. A resumed run, though, also reads kept blocks again before the resume point to compare them. So resumed-run tests can't express the blocks that are actually read, and can't catch a different box.

Right now `Simulator::start` always passes `--stats`, `--expect` with "first,blocks", then the extra options, and `--baud` when `baud` is set. So every simulated loader is told to accept reads of one contiguous range and nothing else. The resume tests now expect the resumed run to re-read sampled kept blocks below `resumedFrom`, and those tests compare the received wire against a list of samples plus the tail range. A single `--expect` range can't describe that pattern, so the loader would probably reject those reads.

I'm keeping `first` as the existing default argument rather than adding a new flag. A negative `first` means no range: the `--expect` pair is left out and any block may be asked for. Callers that pass 0 or a positive start keep their current arguments unchanged. The tests then check the order of reads through `received()` instead of relying on the loader. Whether the callers for resumed runs actually pass a negative `first` still needs a look.